When a copy of Vimo closes, it sends its whole local brain back as the shared brain. If another copy closed in the meantime, that copy's lessons are wiped out. Closing should add only what this copy learned, on top of the brain as it currently is on the server. Two copies closing at once must not overwrite each other's work.

Today UploadBrain sends the local brain under kBrainUploadInProgress plus a random suffix, then renames it to kBrainUpload. That keeps a cut upload from becoming everyone's brain. It still sends the whole brain, though, so the last copy to close decides what the shared brain holds. The fix is to replay this session's lessons from the journal onto the server's current brain while holding a server lock. That replaces a whole-file upload, which no naming scheme can make merge-aware.

The shutdown needs local places to keep what it fetches. I am adding three: kMergedBrain for the fetched brain with the lessons applied, kBackupForComparison for the startup check that counts records in /brain2.txt, and kFlagMessagesOnServer for the flag messages fetched under the lock. All three go under Data/merge, and creating that directory has to be part of the work. The in-progress name goes away because the upload now happens under the lock. Any leftover uploads still need cleaning up.

Tests should cover three cases. With an empty journal, nothing is sent. A brain that does not arrive whole, or that is below kWholeBrainCells, must never be merged onto. A lost lock must not overwrite the server, and the lessons must stay in the journal for the next close.